The fuzz harness for host names and their log form still relies on the whole-address host check, which is going away. Only the name part is now checked; ports, schemes and paths no longer are. The harness must test that narrower contract: a host that passes holds only allowed bytes within its span, and its log form stays bounded.

For each span, from host_name_span and url_host_name_span, the harness calls host_address_fault. When that returns null, it checks that every byte of raw passes is_host_name_byte. That matched the old function, which also refused bad bytes outside the span. Since the whole-address check is being dropped, the harness has to call host_name_fault instead. That function only looks at text[span] and its length against MAX_HOST_NAME. Once it does, the loop over all of raw is wrong: a port or path holding a control byte would pass the check and then fail the assertion. So the loop must walk only from span.begin to span.end.

Everything else stays as it is. The span bounds check still runs, the length bound still holds when there is no fault, and the log-form checks on LogHost are unchanged. The comment should say that a name which passes holds only allowed bytes, not the whole address. Bytes outside the span are still covered by the log-form assertion that output is printable ASCII and bounded.